The password dialog's OK and Cancel buttons show only text. Other windows in the program are getting pictures on their buttons. These two should carry the usual OK and Cancel pictures as well. They must also show a picture on desktops where no icon theme is installed, so the dialog looks the same as the rest.

TKennwortForm builds BitBtn1 and BitBtn2 as plain QPushButtons. They carry only "OK"/"Cancel"-style captions, with accept and reject wired to clicked. Nothing sets an icon, so the dialog looks bare next to windows like the help viewer, the print dialog and the main toolbar, which are all moving to pictures. I won't use QIcon::fromTheme or the style's standard icons directly. Either can come back empty when no icon theme is present. Instead I use the shared platform::Glyph helper, which takes a freedesktop name ("dialog-ok", "dialog-cancel") and falls back to the program's own glyph ("ok", "abbrechen"). That means including platform/ui/Glyphs.h. Geometry, default button and the signal wiring stay as they are.

A test should set up a no-icon-theme environment, construct the form, and compare each button's 16-pixel pixmap with OwnGlyph("ok") and OwnGlyph("abbrechen"). That pins down the fallback path, because a themed icon would make the comparison depend on the machine running the test.